The module loader must never pick up a krym.so from the working directory. Two gaps remain. A relative KRYM_LIBRARY, such as "krym.so", "./krym.so", "lib/krym.so", or an empty value, is still handed to the loader, and the working directory can resolve it. Also, when the program cannot work out its own directory, for example because its path is longer than PATH_MAX, the program-directory fallback quietly turns into the current directory. A relative KRYM_LIBRARY should be refused with an error, and nothing should be loaded. When the program's directory is unknown, only an absolute KRYM_LIBRARY may be loaded, and the log should say so.

The loader tries the library named by KRYM_LIBRARY first. If that does not load, it makes one more attempt at krym.so in the program's directory. The path-choice tests already place a loadable krym.so in the working directory to show it is never used. Two holes remain. The first is the platform's resource-directory lookup: when readlink of /proc/self/exe fails, it returns ".", so the "program directory" fallback becomes the working directory. It also reads into a buffer of PATH_MAX minus one, so a path that fills it can come back cut short. The second is that KRYM_LIBRARY is passed on whatever it contains. The table shows an empty value being attempted as configured and then falling back. A value like "./krym.so" or "lib/krym.so" resolves against the working directory.

I want one rule that covers both holes: the loader only ever opens an absolute path. For KRYM_LIBRARY, a value that is not absolute is refused outright. No fallback to the program directory follows, because the user clearly meant to configure something, and silently loading a different library would hide the mistake. The refusal gets an error record at level 50 that quotes the value. I keep "set but empty" apart from "unset" by reading the environment through a helper that reports presence separately. That way an empty value is refused rather than treated as absent. For the resource directory, a failure, a result that fills the buffer, or one not starting with '/' gives an empty string instead of ".". The loader then logs that the program's directory cannot be found and skips that attempt. An absolute KRYM_LIBRARY still loads in that case.

I could have made the absolute-path check platform-specific only. Instead I keep the POSIX and Windows rules as two separate predicates, so both can be tested on whichever system runs the suite. A per-platform wrapper picks the right one. The Windows rules need care. A drive letter with a separator, either slash or backslash, counts as absolute. So do UNC paths like \\server\share and //server/share, and the \\?\ prefix. These do not count: "C:krym.dll", "C:" alone, a single leading backslash, a bare "\\", three leading backslashes, and a digit in place of a drive letter. "//server/share" is absolute under both sets of rules.

In the path-choice table, the empty case changes from a fallback to a refusal. I add bare, dot-relative, subdirectory and parent-relative names. Each of these refusals expects result 1, zero loading attempts, no list, and now also no handle. To make the refusal meaningful, the working directory holds a loadable krym.so and also lib/krym.so. Since a case can now have zero attempts, the check of the first attempt only runs when there is one. Otherwise the test looks for the exact error message.

The unknown-directory case is harder to stage. I build a chain of 25 directories of 200 characters each from a bash script. Each level is entered on its own with cd, since no single call takes the whole path. Both the probe and a krym.so are copied into the deepest directory, so the working directory is the program directory. The probe is started with KRYM_LIBRARY cleared and then set only as the case asks. The three cases check what is logged and loaded: nothing configured gives no attempt, a missing absolute library gives one attempt, and a good one loads. The failing cases must carry the "cannot be found" message. TearDown's fs::remove_all cannot reach that deep, so the test removes the tree with rm -rf itself.

Elsewhere, the program-level test and its comment need the relative-KRYM_LIBRARY case, with an error line and no attempts. The Windows platform file probably needs matching changes for its resource-directory lookup and for wiring up the absolute-path and environment helpers, and it still needs a look.